The main-window layout helpers (rotation, colour depth, bits per pixel, start address, line offset) always read and write one implicit global register record. Code that holds a different configuration cannot use them, and callers cannot tell what state these functions touch. They should work on whatever configuration the caller supplies, with read-only queries kept distinct from functions that modify it.

Right now GetRotation, GetColorDepthCode, BitsPerPixel, MainWindowStartAddress and LineOffsetWords call free GetRegister and GetPanelWidth/GetPanelHeight with no arguments. SetMainWindowStartAddress, UpdateLineOffset and UpdateMainWindowLayout write through a free SetRegister. So all of them are bound to a single hidden record. The direct fix is to pass a Configuration to each one: a const reference for the queries and a mutable reference for the setters and updaters. The header then has to include the configuration header. In the implementation, every GetRegister and SetRegister call becomes a call on config, and the panel-size getters get config as well. The private Words helper needs the configuration too, since it depends on BitsPerPixel.

This ripples into the callers. SetRotation, SetColorDepth and the invert setters now take a configuration. The preference page gets one from WindowConfiguration() and passes it down. ReportRecalculatedRegisters also takes it, and other users of these functions still need a look. The arithmetic must stay exactly as it is: LessOneOrZero clamping, the depth code clamped to 4 in BitsPerPixel, and SetRotation's truncated offset compared with the rounded-up LineOffsetWords. A test should build two independent configurations and confirm that changing the rotation or depth on one leaves the other's start-address and offset registers untouched. It should also check the start addresses for all four rotations.